Several things about the main window's toolbar and commands are off. The "Novo" drop-down button and its menu follow the general cadastro-buttons state, so they can be enabled when neither inclusion inside them is usable, or the reverse. "Localizar" is still wired as an unavailable command even though the window can now locate companies and workers. Disabled toolbar icons only fade slightly, so at a glance you cannot tell them from enabled ones. The drop-down buttons also take Tab focus, unlike the rest of the toolbar.

Today `Aplicar` enables `FMenuNovo` and `FBotaoNovo` from `estado.BotoesCadastro`. That flag covers the cadastro buttons in general. It is not the condition that decides whether either inclusion under "Novo" can run. The button is only a drop-down of those two inclusions, so its enabled state should be exactly "at least one item enabled". I switch both to `estado.Novo`. That field has to exist on `TEstadoComandos` and be computed wherever the state is built, which I still need to check or add. The test should walk node and tab combinations (company, worker, movement versus cadastro) and assert that the button, the menu, and the "any action in the menu is enabled" check all agree.

`actLocalizar` is created through `AcaoIndisponivel`, which probably just reports that the feature isn't available yet. Since the window now has a `Localizar` entry point, I build it with `Acao` and have the slot call `Executar([this]{ FJanela.Localizar(); })`. Going through `Executar` keeps it consistent with the other commands' error handling. The tooltip, the icon, and the `setEnabled(estado.Localizar)` call in `Aplicar` stay as they are.

For the icons, the style's own disabled mode only dims them a little. Rather than tinting per widget or swapping icon sets, I change `Icone` once, since every action already gets its picture from it. It renders the standard icon at 16, 24 and 32 pixels, converts each to ARGB32, and maps every pixel to a pale grey of 170 + gray/4. Alpha is scaled to two fifths, and the result is added as the `QIcon::Disabled` pixmap. The grey value tops out at 170 + 255/4 (integer, 233), so it stays a valid channel.

Because I write into an ARGB32 image, qRgba stores unpremultiplied values and the format matches. Sizes I don't supply fall back to Qt's own handling of the nearest available pixmap. The icon on the "Novo" button comes from `Icone` too, probably, so the test can compare mean alpha at 24 px in Disabled versus Normal mode and require the disabled one to be less than half.

In `BotaoComMenu` I set `Qt::NoFocus` on the tool button, so "Novo" and "Relatórios" leave the Tab chain like the plain toolbar actions. Keyboard users still reach those commands through the main menu. The test should check the focus policy of `tbNovo` and `tbRelatorios` by object name.